When a mission folder comes back or meets saves from another mode or loader, saved games can be replaced or lost. Whatever handles mission folders needs to know which mission a folder holds, meaning its mission file and that file's size. The analysed selection does not record the size yet.

Today analyseMission walks every archive member through scanMember. That fills sel.missionFileMember with the last member that has extension ".mis", but nothing records how large that member is. The install side is being reworked to tell whether a folder on disk holds the same mission as the request. A name alone is weak evidence when another loader has left a folder of the same name, so it also wants the mission file's size. The archive members already carry a size, so I capture it in the same loop instead of reopening the archive later.

I add missionFileSize to SelectedMission and set it when a member's name equals sel.missionFileMember. Because scanMember may update the member name as the loop goes on, I compare after each scanMember call. The last match then wins, which is the member the name ends on. resetPanel has to clear the size alongside the name so a stale value never carries over. An archive with no ".mis" member keeps a size of 0. Tests should pin that a folder holding a different mission is never taken as this one, and that its saves survive.